The desktop window tests build their synthetic SDL input by hand: moving and clicking the mouse, pressing a key, sending a window event, and finding the centre of a rectangle to click on. All of these helpers are private to one test file. New desktop tests, probably for the camera editor and wall layout windows now being added, need to drive their windows the same way. They should not have to copy the helpers. The helpers should be shared by every desktop test and behave exactly as they do now, and the existing tests should keep passing unchanged.

Today the test file defines PushMouse, PushClick, CentreX, CentreY, PushWindowEvent and PushKey in its anonymous namespace. PushMouse fills the motion fields for SDL_MOUSEMOTION. For the button events it sets the button, a pressed or released state taken from the event type, and one click. PushClick sends a motion, a button-down and a button-up at the same point. PushWindowEvent and PushKey each push a single SDL event aimed at a given window ID. The desktop window code is being split, with its Impl moved into its own header and new editor windows added. Any test for those windows will need these same input primitives, and a second copy in another test file would soon drift from this one.

I will move them into a shared test header under the test namespace, next to the existing scoped_env and temp_drive helpers. In this file I will add using-declarations for each name, so the existing calls read the same and the test bodies stay untouched. I prefer this to qualifying every call with test::, which would touch many lines for no gain. I also prefer it to leaving the helpers here and including this file elsewhere, which would bring this file's tests in with them.

The shared header needs care. Its functions must be inline, or defined in a matching source file linked into the test targets, so that two test files including it do not break the one-definition rule. That still needs a look against how the test build is set up. The header also has to include SDL and whatever declares Rect, instead of relying on this file's includes. RunWindowUntil and SettingsValue depend on DesktopWindow and ViewerState, so they stay local for now. The helpers' behaviour must match byte for byte, in particular the click count of one and the pressed or released state, because the window's event handling may depend on them.

No new test is needed for the move itself. The existing desktop tests, which click menu items and dialogs through the window and send keys and window events, are the check that nothing changed. Any new editor tests will then use the shared helpers.